The single Platform interface bundles everything: command line, message box, library loading, files and text conversion. Callers that need only file operations still depend on all of it. Split it by concern so each caller depends only on what it uses, and keep the per-OS headers' references accurate.

Today the posix header includes "platform/platform.h" and its doc comments point readers to Platform::ShowStopMessage, Platform::LoadEntryPoint and Platform::TakeFolderTurn. The Windows side is being split into separate parts. There is a process part, which covers the command line, the message box, the library and the fault path. There is a files part, and a text part for conversions. Callers such as CheckCommandLine will take a Process and a Files instead of one Platform. Once Platform is broken up, these comments would name a class that no longer holds those operations.

In this header, I switch the include to "platform/files.h". TakeFolderTurn returns std::unique_ptr<FolderTurn>, and FolderTurn probably lives with Files now. That needs checking, or this header stops compiling. ShowStopMessage and LoadEntryPoint now point at Process, and TakeFolderTurn points at Files. I mirror exactly what the win32 header does. The posix .cpp files and any posix Platform class still need the same split. That needs a look. A build on both systems will show whether the includes resolve.